PRINT # output is slow because every statement goes to the OS as its own write, and buffering would help. The catch is the existing promise that a full disk gives error 61 on the very statement that did not fit, and that lines reach the file whole or not at all. The output must not keep a cut line, and a later row must not be glued onto earlier output. The full-disk test should prove this in two cases: a disk that fills before any buffering can start, and one that fills partway through buffered output.

Today the full-disk test mounts a single tmpfs with size=8k and nr_inodes=4 and skips itself when it is not root. It opens Q:\small\OUT-WC.CSV on slot 15 and prints the 17-byte line (CR LF included) until print_line returns nonzero, stopping after 10000 lines. It expects 61 as the code, at least one line written, 61 again for the next row, a file holding exactly the whole lines, and 61 once inodes run out. That is sound while each PRINT # is its own write, because the disk then fills on one exact statement.

I am about to add a per-slot buffer of whole statements with a 32768-byte capacity. Before a buffer takes its first statement, disk room for the whole buffer is reserved past the position with plat_file_reserve, which uses fallocate with KEEP_SIZE. The later write of the buffer then cannot run out of space. When room cannot be reserved, each statement is written at once and any failure shows at that statement. This keeps error 61 attached to the right statement without a flush failing late on some unrelated later operation. Buffering freely and reporting ENOSPC on the next flush would be simpler, but it would charge the error to the wrong statement and make the "Yes, continue" path ambiguous, so I reject it. flush_pending also cuts the file back to where the buffer began if a write does fail, so only whole statements stay in the file.

This gives two separate paths to a full disk, and one mount size can only exercise one of them. With 8k, reserving 32 KiB fails at once, so every statement falls back to a direct write and the old behaviour is tested. I also need a size where some reservations succeed and get written, and then a later reservation fails partway through the output. At that point the fallback must take over cleanly, with no leftover reserved room being counted as content and no cut statement. I pick 100k, which should leave room for a few whole buffers before the next reservation fails. Unreserve punches a hole past the file's end, so the file size still matches the lines actually written.

I will wrap the body in a loop over "8k" and "100k", using SCOPED_TRACE so a failure names the size. Each pass builds the mount options string, mounts, and unmounts through the RAII guard at the end of the pass. That lets the second pass remount the same mount point fresh. The skip check stays inside the loop, and the first mount attempt decides it anyway. 100k holds only about 6000 17-byte lines, fewer than the old 10000 cap allows, yet I raise the cap to 100000.

The test must pin down four things for both sizes. The failing statement returns 61, and the next row also returns 61. After file_close, the file equals exactly `written` copies of the line. Creating more files eventually fails with 61 for lack of inodes. The read_file comparison is what catches a cut or glued line.